The fake PulseAudio "simple" library used by the tests lets a test slow down opening and writing. A test that delays writes, however, cannot tell when the playback thread has actually reached a write and is stuck there, so it has to guess with sleeps, which is flaky. The delay settings are also read from the playback thread while tests change them, with no synchronisation. Tests need a dependable signal that a write is blocked, and shared settings that are safe to touch.

Right now attenteOuvertureMs and attenteEcritureMs are plain ints. pa_simple_new sleeps for the first and pa_simple_write sleeps for the second, on top of a time proportional to the bytes written. The tests probably set these values from their own thread while the player calls into the library from another, which makes them unsynchronised reads and writes of the same int. Making both std::atomic<int> fixes that without involving the journal mutex. Nothing in pa_simple_write records anything before the sleep, only "ecrit n" once it has slept. A test therefore cannot know the write has begun until it has already finished, and that is the moment it needs to act in, for example to stop playback during a write.

In pa_simple_write I read the atomic once into a local, so the value that decides the note and the value I sleep for cannot differ if a test changes it in between. When that value is above zero I journal "bloque" before sleeping. A test can then poll the journal for "bloque" and know the thread is held. With a zero delay nothing extra is written, so journals from existing tests stay the same. A test should set a write delay, wait for "bloque" to appear, do its action, and then check where "ecrit" lands in the journal. The test-side helpers that set these values probably need a look, to make sure they still work with atomics.